When a batch job fails, the reason given for it is reconstructed afterwards by probing the file again. That probe can disagree with what the job actually hit, and it covers only input and output access. Batch failures should report what the conversion itself found went wrong.

Today BatchJobs::Collect builds the failure reason itself. It does so only for jobs that never started with CannotAccessInput or CannotAccessOutput. It pairs the path with InputProblem or OutputProblem, and it clears the text if the probe came back empty. That second look happens after the fact, so the file may have changed in between. It also leaves every other failure without a reason, while the outcome already carries what failed. The Python Convert binding now returns outcome.detail, and Info reads a status from LastJobStatus, so the detail is where the real reason lives.

I'll pass outcome.detail straight into the failure entry and drop the local probing. The start/end condition stays as it is. I still need to confirm that the outcome's detail already includes the path, in the form "in.wav: No such file or directory", and that it is empty when nothing is known. Then the old check for an empty ": " suffix has no counterpart. A test should make an input and an output unreachable, check that each failure reason names the file and its cause, and check that a failure with no known detail gives an empty reason.